Rewriting a library part with its own sections (LibPart_CreateFromPart) can silently produce a part that is missing sections. If one section, or the parameters, cannot be read, the rewrite goes ahead and overwrites the original without them. A rewrite should either keep every section of the part or not happen at all, so a part is never replaced by an incomplete copy.

Today LibPart_CreateFromPart calls LibPartSection_Read and stops there only when that call returns false. Inside the read loop, though, a section whose parameters fail in BaseLP::GetLibPartParams, or whose content fails in ACAPI_LibPart_GetSection, is released and skipped with `continue`. The overall result stays true. The caller then creates, writes and saves a part built from a shortened list. The check after writing does not help, because every section that was actually read writes fine.

I don't want to change what LibPartSection_Read returns, since other callers probably rely on its lenient behaviour. So I'll move the loop into an internal ReadSections that also counts the skipped sections. LibPartSection_Read becomes a thin wrapper over it, and the rewrite refuses to go on when the count is above zero, before anything is created. The header comment needs the same promise. For tests, I'll fail the GetSection host call and then the "Goodies" call, and check that both rewrites return false and that the part still has its 3 sections and 3 params. I'll also sweep allocation failures over the first k allocations and assert that no handles leak, the 3 sections survive, and the "nodi" parameter is still there.